The `map` command of cs40518-cli misreads a project folder whose name contains non-ASCII characters, such as "Über" or a Cyrillic name. On Windows it fails to find the folder. Command-line arguments arrive as UTF-8 text and should open the folder the user actually named on every platform.

Run_Map builds its project path straight from args[0], a std::string. std::filesystem::path treats a narrow string as being in the native narrow encoding, and on Windows that is the active code page, not UTF-8. So a UTF-8 argument holding "Über" probably turns into a different name, and Check_Project_Folder rejects it with kExitBadInput. On POSIX the bytes pass through unchanged, which likely hides the bug there. The fix is to convert the argument with Path_From_Utf8, which states that the text is UTF-8, before the path reaches Check_Project_Folder and Make_Project_Files. ProjectFiles::In needs the same conversion because it joins file names from a string_view.

One option is to patch only this command, for example with a u8path call in place, but the same pattern appears in dump, certs, validate, texts and --prog-dir. One shared conversion keeps them consistent. A test should pass a project folder named with non-ASCII letters to map and expect it to be found. The existing Projects test that creates "Über" and "Станция" directories shows how to build such folders.